When `extract` runs without a controlling terminal (from a script, a pipe or CI) and the carrier has a protected marker, the CLI still tries to ask for the protected password. That prompt cannot work there. When no message turns up, the only error is "No hidden message found … with this special password.", which gives no hint that a protected message might be waiting. I want non-interactive extraction to skip the protected lookup cleanly. If nothing is then found, the error should say that a protected message is found only with its protected password, given with `--protected-password-file FILE`.

In `extractCommand`, the extractor's `SecretsFor` callback handles `TEncryptionFormat::Protected` when no protected password is known. It always calls `protectedPasswordFor(std::nullopt, false)`, which types one in. That is fine at a terminal. Without one, the prompt has nothing to read from and probably ends in an error or an empty password. Either way the user never learns that the missing piece is the protected password.

I will only prompt when prompting can work. A small `canPrompt` helper opens `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, closes it again, and reports whether that succeeded. I prefer this over checking whether stdin is a tty. Stdin may well be carrying data, and what matters here is whether a controlling terminal exists to type into. When there is none, the callback sets a `protectedLeftOut` flag and returns an empty `TLayoutSecrets`. The extractor then simply has no protected secrets to try, and I do not touch the other formats.

The hint belongs only where it is true. I wrap the `Extract` calls, for both the standard-output sink and the file output, and catch `EMessageNotFound`. If the protected lookup was not skipped, I rethrow unchanged, so the plain message stays as it is at a terminal. If it was skipped, I throw a new `EMessageNotFound` that adds " A protected message is found only with its protected password: give it with --protected-password-file FILE." to the original text. Keeping the same exception type means the exit status and the "velloquin-cli: " prefix should stay as they are. How the top level prints it still deserves a look. This needs `HidingErrors.h`, plus `fcntl.h` and `unistd.h` for `open` and `close`.

The tests run the CLI as a child process, probably without a terminal. So the refusal test in `RefusalsWriteNothing`, which extracts with the wrong special password, now has to expect the longer message. The existing check that the output file "back" still reads "previous" keeps showing that a refusal writes nothing.

While in that file, I also fix the format-clash test. I rename `known_from_store` to `knownFromStore` to match the surrounding style. More importantly, the store case is inconsistent. In that case the newer hide does not pass the older message's secrets and relies on the settings store instead. The store holds no cipher key, so the built-in key is what applies there. If the older compatible message was hidden with `--key-file`, the two hidings would not use the same key. So in the store case the compatible secrets drop `--key-file`, and they keep it only in the options case.

Each case also gets its own "once" and "twice" file names derived from the case name. Otherwise one case's leftovers could affect the next, and the final existence check could pass or fail for the wrong reason. The test should pin down three things: the refusal message, exit status 1, and the absence of that case's output file, in all four combinations.